At startup the web view loads the "file" start URL, and the request interceptor then redirects it to the archive's "zivzip" address. That scheme change on the way in makes QtWebEngine start a second render process and discard the first, which costs startup time. The view should show the same page, with the same URL and origin, from one render process.

Today the window hands the view a start URL like file:///webapp/index.html?backend=desktop&platform=win. The interceptor rewrites that to zivzip:/webapp/index.html with the query kept, or to zivfile when the archive lacks the page. Because the scheme changes mid-navigation, the engine moves the page to a new render process. My fix is to work out the interceptor's target before loading and give the view that target directly, so nothing is redirected. I prefer this to changing the interceptor, since it keeps a single routing rule. The lookup must reuse the live RequestInterceptor that createRequestInterceptor made last. It must pass the URL through unchanged when the forwarding interceptor serves from the folder, when that interceptor is gone, when the URL is already routed, or when the scheme is not routed at all.

The QML side needs a way to ask for the start page, probably through an object put in the engine's context. Its own tests cover the routing cases, and a further check confirms that the interceptor then makes no redirect for the routed URL. In the window test I pin down that the view's url property already equals the zivzip URL with the query kept. It should still equal it once loadProgress reaches 100 and loading is false.